Every dial to a host name starts a lookup thread of its own. When several names get no answer, those threads pile up without bound. Lookups should take turns: only a few run at once, and a dial beyond that waits without a thread. The user should see that it is waiting, and should still be able to disconnect it at once.

Today THostLookup starts a detached std::thread for every Connect's lookup. A stalled resolver therefore leaves one thread per dial, and nothing caps how many there are. The lookup code is moving to a shared THostLookupQueue that runs a limited number of jobs and holds the rest back. Abandon then withdraws a job that is still waiting, and the job itself checks Abandoned in case it is taken before it can be withdrawn. For the cap to count across dials, every conversation has to share one queue. TConversationContext already carries the shared HostLookup function, so it is the natural place for a shared_ptr to the queue, created by default. A queue per socket would cap nothing.

The socket gets the queue through SetLookupQueue, which needs a look wherever conversations set up their sockets. A waiting lookup reports HR_ResolvingQueued, which the conversation has to turn into the "Waiting while other calls look up host names" status line. The test sets a cap of 2 and dials three stalled names. It checks that the third waits and says so, that a running lookup adds no extra status line, that Disconnect ends the waiting dial and empties the queue, that the third name is never asked, and that the two that ran go on to call once the names are released.